The strace-based test of the data directory checks that new files and the directory are fsynced in the right order. It says nothing about how a new copy takes the place of an old one. A plain rename, or renameat2 without RENAME_NOREPLACE, would silently replace a file that appeared after the program looked, and the test would still pass. The trace also does not record renameat at all. The test should fail on any rename that could replace its target, for every job variant. It should accept only the kernel's no-replace rename, or a link followed by the unlink of the old name.

Today the test runs the binary under strace, tracing openat, write, pwrite64, fsync, fdatasync, rename, renameat2, unlink, unlinkat, link and linkat. DataCalls reduces the trace to calls on the data directory, and CheckFlushOrder looks only at when fsyncs happen relative to the last write, the first unlink or rename, and the final directory flush. A link already counts as a rename: the comment treats it as the first half of a rename on file systems without RENAME_NOREPLACE. Once parsed, though, a Call keeps only its kind, the two names and the raw line. Nothing records which system call produced a rename, so nothing can tell a replacing rename from a non-replacing one.

The gap is that nothing checks that no rename replaces a file appearing after the look. Also, renameat is missing from the strace filter. A renameat would never reach the trace, so even a stricter checker could not catch it. I add renameat to the filter next to rename and renameat2.

To tell the calls apart I add a Syscall field to Call and fill it from the first capture of the existing match (m[1]) when building a Rename. I give the field a default, `= {}`, so the other places that brace-initialize a Call with four values still compile cleanly. I considered parsing the flag into a boolean at DataCalls time. Keeping the syscall name plus the raw Line is simpler, and the checker can search the line for "RENAME_NOREPLACE", which is how strace prints the flag.

The new check, CheckNoReplaceRenames, runs in the same per-variant test as CheckFlushOrder and reports each offending line. It accepts renameat2 only when the line carries the flag. It accepts link or linkat only when a later call unlinks the same old name. Everything else is flagged, which covers rename, renameat, and renameat2 with flags 0. Three edge cases matter here. An unlink of a different file after the link must not count. An unlink of the old name that comes before the link must not count, so the search starts at i + 1 and matches on calls[i].Name. And a rename whose names fall outside the data directory never becomes a Call, so it is not judged.

Since the checker is only as good as its parsing, I test it on hand-written traces, as the existing TheCheckCatchesAMissingOrLateFsync does. The kept cases are renameat2 with the flag, link then unlink of the old name, and linkat then unlink of the old name. The rejected cases are renameat2 with 0, rename, renameat, a link followed by an unlink of some other file, and an unlink before the link. Each case first asserts that DataCalls yields something, so a trace the parser drops entirely cannot pass as "no violation". That matters most for the renameat form, which probably relies on the existing pattern handling its four-argument layout. I will confirm that when the case runs.

Beyond this file, the binary itself has to perform only no-replace renames, presumably in the POSIX volume code. If it still calls plain rename anywhere, the parametrized suite will now fail for that variant, which is the point. That code still needs a look to make sure its fallback is the link-then-unlink pair.